Test children that run our own code are reaped with a bare waitpid that throws away how they ended. A sanitizer finding in such a child, including the quick fork in the install-mode test, goes unnoticed. Every reaped child should fail the test when a sanitizer flagged it.

In the install-mode test that checks a failed archive snapshot, I fork a child that ends at once, only to get a pid that no longer exists. I reap it with ::waitpid(gone, nullptr, 0), which is the only reason the file includes sys/wait.h. That call discards the status. If a sanitizer reported in that child, nothing would notice. The shared process support now has reap_child(pid, what, err), which blocks, reaps, and fails the test with the sanitizer's name when the exit code or UBSan's report line points to a finding.

I route this fork through reap_child with a short description. I cast the result to void because the test only needs the pid to be dead. That lets me drop sys/wait.h and include support/process.hpp in its place. No stderr is kept for a child that runs nothing, so the err argument stays at its default. The other waitpid users, such as the lock-holder test and in_child_process, move to the same helper.